During a download, the progress bar tracks bytes or rows of the input. It says nothing about the codes being looked up, which is the slow part. The bar should count codes looked up against codes read. It should label them as codes and show a rate in codes per second. While the input is still being read, it should mark the total as an estimate so users aren't misled about time left.

Today ProgressBar::Render takes a current count, a fixed total, a unit of bytes or rows, the elapsed time and a done flag. formatRate hard-codes "rows/s" for anything that isn't bytes. During a download the real work is the lookups. Reading the input runs alongside them, so the number of codes keeps growing until reading ends. A fixed total can't express that, and Render has no way to say the figure is provisional. I'll add a codes unit that prints " codes" after the counts and "codes/s" in the rate. Render also gets a `final` flag, defaulting to true so existing callers and cases keep their text; when it is false, a "~" goes before the total. The bar needs a total that can change, and the download side supplies the estimate with its projection.

In this test file, the Case struct gains `final`, defaulting to true, so the older cases stay as they are. The new cases should pin down several things. 300 of an estimated 1200 reads "~1200 codes" at 25.00%, 60 codes/s and 15s left. The same counts with a final total drop the tilde. A finished 60 of 60 shows 100.00%, 30 codes/s and "done in 2s". The tilde has to sit right after "/ " and before the number.